Cancelling a gallery run from the progress dialog currently works only because the progress callback's return value doubles as a "keep going" flag. A stop arriving from outside the dialog, such as a signal, travels by a separate route. Cancel should go through the same standard stop request the run already observes. Progress reporting should become purely informational, with Cancel still stopping the run between two pages.

Right now QtProgressPresenter::Step returns bool. It returns true when there is no dialog. It returns false at once if the dialog was already cancelled. Otherwise it updates the label to "n of N", calls setValue, and returns !wasCanceled(). That setValue call also handles pending events on a modal dialog, so a Cancel click gets picked up there. The run treats false as "stop here". The stop controller is moving to a std::stop_source, and the run gets a stop_token in its options. So I want Cancel to request stop on a stop_source handed to Begin, and Step to return void. The alternative, keeping the bool alongside the token, leaves two stop channels to reconcile.

The ordering in Step matters. I only update the label and value when the dialog isn't already cancelled. Then I check wasCanceled() again after setValue, because the click may be processed during that call, and request_stop() if so. With no dialog, Step just returns. The interface, ProgressScope, MainDialog::OnGenerate (which creates the source and passes the token to GenerationRun), the recording fake and the tests all need updating. The tests should pin down that the stop is not requested after normal steps and is requested after dialog->cancel() or Escape followed by the next Step.